The installer's file reading can hang. Today readFile opens whatever stands under a name with a plain blocking open, so a FIFO placed where the package's manifest or another input file is expected makes the installer wait forever. A device there can feed endless data. Reading a list file line by line currently means holding the whole file in memory. Long tree copies also cannot be stopped cleanly. Inputs should be checked as regular files without ever blocking. Line-based reading should stream. Copies should stop at the next entry once the user interrupts.

readFile opens with O_RDONLY | O_CLOEXEC and nothing else, then loops on read until EOF. Opening a FIFO with no writer blocks inside open, so any type check after the open comes too late. The fix is to open with O_NONBLOCK and check the type with fstat on the descriptor. I am moving that into file_data as openRegularFileForReading with a FinalLink choice. readFile follows the last link, because callers like loadManifest expect links to work. The new callers refuse the link with O_NOFOLLOW. I prefer fstat on the descriptor over stat-then-open, because the name can change between the two calls. The read loop moves into readChunks so readFile and the line reader share it.

The header also gains three functions. regularFileExists is a plain stat check that never opens the file, for cheap pre-checks such as checkRegularIfPresent in the source code, which throws InstallerError 17. checkReadable opens the file and closes it again, to prove a later copy can read it. forEachLine streams through a 64 KiB buffer. It carries a partial line across chunk boundaries, strips the line feed, and emits a final line without a feed only if it is non-empty. That means an empty file yields no lines, and "a\n" yields just "a". The callback may throw to stop early, and the descriptor still closes. The copyItem comment now documents the interruption behaviour: it throws PlatformError with errc::interrupted before the next entry and keeps partial output. Its implementation and copyPackage's InstallerError 20 path still need a look.

Tests should cover several line-reading cases. A final line feed with an empty middle line, a missing final feed, and an empty file are three of them. Another is a line longer than the buffer with multibyte text around it, in a file with a non-ASCII name. A FIFO passed to forEachLine must throw PlatformError instead of hanging.